When a project save is refused because the chosen file is not something it may replace, the app always says "That file is a video, not a project: choose another name." That is wrong for a text file, an empty .qlproj, another video, or a named pipe. It also hides the real cause when the folder itself cannot be written. Each refusal should name its own cause. A non-project file should be called by its quoted name. A pipe or similar special file should be reported as something a project cannot be saved over. An unwritable folder should give the system's permission error. In every case nothing on disk changes.

Today `refuse_to_replace` stats the target and returns EISDIR for a folder. It then lumps three different situations into one condition: the target is the project's video, the target is not a regular file, or the file does not begin with "{" according to `begins_as_project`. All three return `kNotAProject`, the video message. `begins_as_project` also returns false when it cannot open the file, so an unreadable file or an unwritable folder looks the same as "not a project". The user is told the file is a video when it is notes.txt, and never learns that the real problem is permission.

I'll give each case its own message. The video keeps the existing text, under a clearer constant name. A regular file that is not a project gets "“name” is not a Quillet project, so it was not replaced: choose another name.", with the name quoted through `path_names::file_name` and `utf8_lossy`. A non-regular, non-directory file such as a FIFO gets "“name” is not a file a project can be saved over: choose another name." I'll check the parent folder first with `access(W_OK)` and return the errno. No name in that folder could be saved anyway, so that is the more useful cause. An empty parent means ".". `begins_as_project` becomes a `Result<bool>` so that an open failure carries its errno instead of being read as "not a project".

Edge cases to watch: `begins_as_project` already opens with O_NONBLOCK, so probably a FIFO is never read. The S_ISREG test has to come before the content check regardless. The permission check does not fire for a name that does not exist yet, such as "talk.qlproj.none", which still returns success from the stat failure. The check therefore sits after the existence shortcut, and the error the test expects for that name has to come from the save itself. Running as root bypasses permission bits, so the test has to skip that part when euid is 0. The save-pieces test that expected the video text for notes.txt has to switch to the new message.

The test should pair each target with its exact expected message: every spelling of the video, other.mp4, notes.txt, the empty .qlproj, and a fifo made with mkfifo. The byte snapshot then has to list only regular files, so it never reads the pipe. With owner write removed from the folder, both an existing non-project and a fresh name should report "Permission denied (os error 13)". After write access is restored, the files must be byte-for-byte unchanged.